When yt-dlp is outdated, the error shown to the user does not say which yt-dlp version is installed, so there is little to act on. The error should report that version. Extractor messages such as HTTP 404, HTTP 410 or "no result" should count as "no video" instead of generic failures.

Right now `Failure` holds only a `Situation`. Both `ParseWorkerAnswer` and `ClassifyFailure` know the yt-dlp version, since they pass it to `ClassifyExtractorError`, but they discard it once the situation has been picked. `Service::AnswerFor` then calls `Describe(failure->situation)` and has no version it could show. I want to store the version on `Failure` itself. Working it out again in `AnswerFor` would mean querying yt-dlp a second time, even though the caller already had the value. I'm giving `Failure` an explicit constructor that defaults both fields, so the existing `Failure{Situation::kExtractorFailed}` uses keep compiling. `AnswerFor` will pass the version to `Describe`, which probably needs a new overload or a defaulted parameter that only `kExtractorTooOld` reads. I still need to check that.

Separately, `ClassifyExtractorError` sends messages containing "HTTP Error 404", "HTTP Error 410" or "no result" to the generic extractor-failed case. These really mean the video doesn't exist, so they should map to `kNoVideo`. Tests should pin down three things: these three substrings give `kNoVideo`, a failure that reaches `AnswerFor` still carries its version, and the too-old message includes that version string.